Lab time today always follows the real clock, optionally sped up by time_factor. Any test that waits on lab time therefore has output that depends on how fast the machine is. A sanitize run, for example, prints a varying number of progress lines, so its tests can only match a regex. I want a mode where lab time stands still and moves only when the tool sleeps. Sleeps in that mode should take no real time. This makes such runs exact and repeatable. The mode must survive in the lab settings. It is set with `set lab time_mode real|step` or `init --step-time`, and `show` reports it.

Lab time now comes from an anchor pair (anchor_real_ms, anchor_lab_ms) scaled by time_factor. lab_time_ms and lab_time_at_ms read the real clock, and lab_sleep_real_us turns a lab sleep into a real sleep. Because real time keeps running between commands and inside the tool's one-second polls, anything timed against lab time drifts with machine speed. The existing tests already admit this: the fast sanitize test only checks the output's shape.

The fix I'm planning is a step_time flag in lab_settings. When it is set, clock reads return the stored lab anchor and ignore the real time passed to them: lab_time_at_ms gives the same value for 0 and for INT64_MAX. lab_sleep_real_us returns 0. A new lab_step_time adds the slept milliseconds to the anchor, so only sleeps advance the clock. A separate fake clock or a hook outside the settings would be the other route, but the settings file already carries the anchors and crosses process boundaries between verbs. Keeping the mode there lets each tool invocation continue where the last one stopped, and it round-trips through lab_settings_text and lab_parse_settings.

The edge cases to handle are these. Switching into step mode has to freeze the current lab time, including time already scaled by the factor: with a 10 ms head start and factor 100, the start should be at least anchor_lab_ms + 1000. Switching back to real time has to re-anchor at the current real time so lab time stays continuous. In real mode a step must do nothing. Adding a step near the top must saturate at INT64_MAX, not overflow, to match how the clock already holds at its limits. The parser accepts `time_mode step` and rejects other values such as `time_mode fast` with the line quoted.

Other pieces move with it. set_lab gains a time_mode key, and its usage and unknown-key messages list time_mode. init takes --step-time. show prints "time_mode step (lab time N ms)" only in step mode. The sleep path probably needs to record step sleeps in the trace. The unit test should pin the frozen reads, the zero real sleep, the accumulated steps, the round-trip, the saturation, continuity when leaving step mode, and that real mode ignores steps.